Any recordset that reads rows in blocks builds the same list of positional parameters, "?1, ?2, …" up to the read-ahead size, and it does so in two separate places: once for the lookup-joined block statement and once for the key-table block statement. The two copies build the list in different ways, and every set rebuilds it each time it prepares these statements. I want one shared source for that parameter list, built only once. Both block statements must keep exactly their current SQL text, so that binding and results do not change and the two copies cannot drift apart.

Today `RowSet::setupColumns` builds the marks inline as a `QByteArray` when the set reads through a lookup. It loops from 1 to `kReadAheadRows`, putting ", ?" before each number after the first, and splices the result into `blockSql_` between "IN (" and ") ORDER BY" on the rowid. `RowSet::prepareBlockStatements` does the same job with a `QStringList` of `QStringLiteral("?%1").arg(i)`, joins it with ", ", and converts the whole statement to UTF-8. Both produce the same text. But they are two implementations of one fact, and they run again for every set. `prepareBlockStatements` only skips the work when `blockSql_` is already set for the same wanted columns, so a change of columns rebuilds the list too.

I'll add one accessor in the file's local helpers, next to `keyColumn` and `tableAlias`. It returns a reference to a function-local static `QByteArray`, filled once by an immediately invoked lambda. A function-local static gives lazy initialisation that is thread-safe under C++11. It also avoids any question of static initialisation order that a namespace-scope global could raise. I'm choosing `QByteArray` over `QString` because both statements end up as bytes. The marks are pure ASCII, so appending them after the `toUtf8()` conversion of the key-table prefix gives byte-for-byte the same statement as before. After that come only the closing parenthesis and, in the lookup case, the ORDER BY.

Nothing else in the statements changes. The lookup form keeps its ORDER BY on the rowid and its BETWEEN range variant, and the key-table form still has no ORDER BY. The parameter count is still `kReadAheadRows`, so whatever binds ?1 to ?n keeps working. One edge case stays as it was: if `kReadAheadRows` were below 1, the list would be empty and the statement would read "IN ()", just as it would today. The read-ahead size appears as a compile-time constant here, so caching the list once is valid.

A test should pin the exact `blockSql_` text on both paths. It should start the list with "?1, ?2" and end it with "?" followed by `kReadAheadRows`, with no trailing separator. Both statements should still prepare and return the same rows for a block read. A second set opened after the first should produce identical text.